Some source lines in the signing tab and its tests run past the project's line-length limit. An example is the statement that builds the DKIM TXT record text. They should be rewrapped to fit so the code reads and diffs cleanly, and no behaviour or output should change.

In TSigningTab::UpdateRecord the statement that fills m_record joins several parts with +: the selector, "._domainkey.", the domain, the " TXT \"v=DKIM1; k=rsa; p=" prefix, the public key and a closing quote. One of its continuation lines runs past the width the other code keeps to. This is a layout problem only. I will re-break the expression so each line holds whole operands and stays inside the limit, and leave the order and contents of the pieces alone. Splitting the expression into temporaries would also work, but a plain rewrap keeps the logic identical and is the least that needs review.

The same width cleanup goes into the test helpers and tests that sit next to this code. There long EXPECT_EQ calls, argument lists, lambdas and the CLAIM_HOST macro are rewrapped and nothing else changes. The existing preferences test already pins the exact record text, "press2026._domainkey.acme.example TXT \"v=DKIM1; k=rsa; p=" followed by the key and a closing quote. It should pass unchanged, and that confirms the output is the same.